When a mini-client package is loaded through the image library manager, nothing is written to the log about which micro-client entries it read. Operators troubleshooting mini-client resources cannot see what was picked up. Each entry read from the package should produce one info-level log line naming it, in the order the entries are read.

Today LoadMiniImageFile fills FMiniImageFile with the entries, for example DATA\HUM mapped to Data\Hum.wzl and DATA\MON mapped to Data\Mon.data, and fills FPartInfo. It does this silently. I want the loader to emit an info line for every entry it registers, using the same prefix text the client uses elsewhere, 读取微端文件:, followed by the key. Putting the log call where each entry is inserted, rather than writing one summary line after the loop, gives a per-entry trace and makes the order something a test can check. I still need to confirm how entries are iterated, so that the order of the log lines matches the map.

In the existing test, I will turn logging on around the successful load only. It uses StartLogging on the temp directory, clears LoggedLines, and installs RecordLogLine as the log callback. The callback and logging must be torn down before the ASSERT, so that a failed load doesn't leave them installed. The failed load of Missing.OrvoVer runs before logging starts, so any lines it produces stay out of the count. The test should require exactly two lines, ending with "[I] 读取微端文件:DATA\HUM" and "...:DATA\MON" in that order.